The batch-defaults tests still use the old naming style, and it no longer matches the rest of the code. Member functions and free functions are being moved to lowerCamelCase with descriptive names. The resolved mapping row's description accessor is now called by a name that says what it is for: the text that validation messages quote. The tests need to follow that accessor's new name so they compile and keep testing the same behaviour. The data-driven test also uses capitalised local constants that look like types or enum values. They should read as ordinary locals, like everything else in the suite.

ResolvedMapRow has a const accessor that returns the mapping's own Desc when it is non-empty and otherwise falls back to LibraryDesc. Its comment says this is the description that validation texts quote. Right now it is called Desc(). That name is easy to confuse with the Desc field on the mapping row itself, and the tests use both side by side. In mapInspItemResolvesForTheMachinesProductType, one check reads resolved.Desc() and the next reads row.Desc. One is a call that can fall back to the library; the other is the settings value read from the file. I am renaming the accessor to validationDescription(), so the tests have to call it by that name. The behaviour stays the same: same condition, same fallback.

The two call sites in this file are the one in mapInspItemResolvesForTheMachinesProductType and the one in aDescriptionTakenFromTheLibraryStaysForTheRun. The second one still expects "Rod weight" after two MapInspItem calls. I keep that expectation exactly as it is, because that test is the one showing that a library description stays for the run. The check of row.Desc against desc also stays as it is, since it tests the plain field and not the accessor. I considered keeping a Desc() forwarder for compatibility. That would leave the ambiguity in place and would only serve the tests, so I update the callers instead.

In getSysDefaultsLoadsTheMachineOrCancels_data, the locals Loaded and Canceled hold int casts of SysDefaultsResult::Loaded and SysDefaultsResult::SampleCanceled. With capital initials they look like enumerators, so a reader could take Loaded for the scoped value itself. I rename them to loadedResult and canceledResult and update every row that uses them. The TargetUnreadable row casts its value inline, so it is unaffected. The longer name pushes the "product from the source, default product set" row past the line width, so the expected list moves to its own line. The column order and values must not change. The row still supplies the engine, the machine, the 0 source flag, "P1", true, the loaded result, the after list {P1, Plain 85, 3, U1} and an empty shown list.

Other call sites of Desc() elsewhere in the project, probably in the validation text code, still need a look so the build stays whole. The same goes for the sibling renames going on alongside this one, such as machineMappingSql and mappedItemsSql, loadAtStart, readIniValue and the query helpers. None of those appear in this file, but they are part of the same convention pass.

No new test is needed. The existing ones already pin down what matters. The resolved description prefers the mapping's Desc and falls back to the library text. The settings row keeps the file's Desc. The loaded and canceled outcomes land on the same data rows as before. If the suite compiles and passes with unchanged expectations, the rename has not altered behaviour.